Opening a device connection by index is written three times over: the quick send and direct reads/writes do it one way, the read operations another, and the write operations a third, each with its own choice of device line, progress marks, end pause and closing. The copies can drift apart in how they report a bad index or tidy up after a failure. I want one shared way of running work on a selected device, with the same error texts and the connection always closed. Callers of the library should see no change.

Today this header exports the two selection errors, kNoConnectionSelected and kConnectionUndefined, and DeviceLineByIndex, which throws the first for index -1 and the second for any other index outside the lines. The exports file wraps that in TOpenConnection, which opens the line and closes it in its destructor. LoaderRead has its own SelectLine, TProgressSession and WithDevice, which also runs the script's end pause and logs an end-pause error that follows another error. LoaderWrite has SendOperationMark and TDeviceOperation. That is three versions of one lifecycle.

I am moving the line selection, its two messages and the open/close lifecycle into a new DeviceSession unit. QuickSendText and the IO functions will build a TDeviceSession of kind DirectIO, call Open, and use its Connection. The read and write paths will use the same type with their own kinds. Leaving DeviceLineByIndex here and only dropping the wrappers would keep the selection rule apart from the lifecycle that depends on it. So it goes, and this header keeps only the dispatch, catalogue, settings and direct I/O declarations. The QuickSendText comment should say that it runs in a direct-I/O session, which is why the connection is always closed. Anything else that uses DeviceLineByIndex or the two constants still needs a look.

The direct I/O path never sent progress marks or ran the end pause. The DirectIO kind probably has to keep it that way, and I will check that. Tests should pin down the exact texts for index -1 and for an index out of range. They should check that a null text is rejected before anything opens, and that the connection is closed after a write or read failure.